When the client signs in automatically and the message store turns out to be read-only, the notice about it appears as a blocking box before the main window comes up. If nobody is at the screen, the start stalls behind that box, and so does every window under it. A doorbell ring that arrives meanwhile cannot be answered. The notice should instead appear over the shown main window and block nothing. A ring should then be answerable at the first click, and the notice should stay up until someone presses OK.

Today a failure reported after a step goes through BoxAfterThisStep. That function posts a RunLater which calls ui::MessageBox(0, …), a modal box with no owner. The posting is meant to let the next step run first, for example an automatic sign-in asking for its connection. But the box's own loop still runs inside whatever loop is active when it pops up, and during an unattended start that is the sign-in's. So the notice holds the start. Because it is application-modal, it also holds every other window, the doorbell popup included, for as long as nobody answers it.

The fix has to change two things: the box must stop blocking, and it must wait for the main window. A timed box through MessageBoxTimeout would eventually let the start through, but the ring would still go unanswered until then, and the user would lose the notice. A non-modal box with no owner would stop blocking, but it would float on its own and could sit behind the main window. So I am adding a left-up kind of box. MessageBoxRequest gets a flag, and QtMessageBoxService shows that kind of box non-modal, raises it, deletes it when it finishes, and returns IDOK at once. ui::ShowNotice wraps this with an owner.

On the reporting side, notices now wait for an owner. SetNoticeOwner records the main window and flushes any held notices in a later RunLater, so the window is already shown when they appear. HoldNotices clears the owner while a new window is being prepared. The edge cases that matter are these. A notice that fires before the window exists is held instead of dropped. An owner that no longer exists, checked with FindWindow, also sends the notice to the held list. And when the main window goes away, passing zero bumps a life counter and clears the held list, so a stale notice from an earlier window never appears over a later one; the log lines remain either way. The main window code probably needs to call these two functions at the right points, and I still need to check where that happens.

In the test file, the parameterised UnattendedStartTest builds its setup inline. I am moving the saved automatic sign-in and the read-only store setup into a plain UnattendedStart fixture, with helpers SaveAutomaticSignIn and MakeStoreReadOnly. The fixture keeps the FaultVfs member so it outlives the window. The parameterised suite then derives from that fixture and keeps its cases unchanged, and a TEST_F can reuse the same setup.

The new test has to use the real boxes, so it sets the message box service to null and restores boxes_ at the end. As a guard, a timer answers any modal QMessageBox every 1500 ms and records its text, so a regression shows up as a recorded block rather than a hang. Once the start is signed in and the window is shown, the test finds the visible box whose text starts with string 392. It asserts that nothing was blocked, that the box is Qt::NonModal, that its parent's window is the dialog's host widget, and that the dialog is visible.

Then comes the ring. The test rings device "500" and waits for the bell popup. It checks that no modal widget is active, clicks btnAnswer, and expects "ConnectCamera 500 live" among the fake's calls. It then checks that the notice is still alive. Finally it clicks OK, flushes deferred deletes until the QPointer becomes null, and asserts again that nothing blocked.